Member host codes are written as bare numbers throughout the code. The ZIP and TAR readers each keep a private constant for "Unix host 1", the ARJ reader maps its own host values to 0, 1 or 2 by hand, and the lister, header reader, header writer and extractor compare against 0, 1, 4 and 5 directly. I want one shared set of names for these host codes, and one shared test for "this host carries Unix data". Every format should then agree on what a Unix member is, and future readers should not have to repeat the magic numbers.

The ZIP reader sets `e.host` to a literal 0 for ordinary members. It sets its file-local `kHostUnix`, which is 1, when the central record carries a plausible Unix mode or marks a symbolic link. The TAR reader has its own `kHostUnix` with the same value. The ARJ reader also has a constant called `kHostUnix`, but it equals 2 there because it is ARJ's own host byte. Elsewhere, "1 or 4" is repeated wherever Unix data matters: the lister, optional-block parsing, header building, attribute restoring and link making. None of this is broken today. It is only fragile, and the clash over the name `kHostUnix` is confusing.

I'll put the host codes next to the entry definition: DOS 0, Unix 1, OS/2 2, long-name 3, the "Q" Unix variant 4, Win32 5. I'll also add a predicate for hosts 1 and 4. In this file I'll drop the local constant and assign `HOST_DOS` as the default and `HOST_UNIX` for Unix-mode and symlink members. I'm not encoding "foreign Unix means 1" inside each reader because the shared comment states that rule once. The ARJ constants need renaming to `kArjHostUnix`/`kArjHostOs2` so they aren't mistaken for the entry host codes.

Every value must stay exactly the same. Be careful with the optional-block range check: it must remain 1 through 5. The writer must still emit host 5 for non-Unix members. A test should list and extract ZIP members with and without Unix modes, plus a symlink. It should confirm that the "U"/"DOS" host columns, the restored modes and the link handling are unchanged.